The report program needs three fixes. In calendar (ics) exports, the calendar name has to come back whole in any reader: commas must be escaped and long names folded, including long Cyrillic names. With --output, only a regular file should be replaced, and it should keep its permissions. A symbolic link should be written through to its target. A FIFO, socket or device must be refused with a one-line error and exit status 2, and no temporary file may be left behind. A write to a full standard output must print an error message, not just return a failing status.

Before I touch the exporter I want tests that fix the outcome, because each of these problems is easy to get half right. The calendar name is a text value. In that format a bare comma separates list items, so "Gardora: Plant/replant, carrot" can reach a reader as two values or a cut one. One test writes the English export for work 0, plant 7 and reads the raw file, expecting the exact line "X-WR-CALNAME:Gardora: Plant/replant\, carrot" between CRLFs. The raw check matters because escaping is about bytes, and a lenient parser would hide a missing backslash.

Folding is best judged by a real reader. So the test also runs the export under LC_ALL=ru_RU.UTF-8 for work 1, plant 4, which gives a long Cyrillic name with a comma and parentheses. It passes the file to the ics_name.py checker through run_checker and expects exactly one name, equal to the expected string. Folding by octets must not split a multibyte sequence, and a comma that lands near a fold must stay escaped. A reader that unfolds and unescapes tests both at once. I need to check that the checker script exists and unfolds before it unescapes.

For --output, I expect the likely approach is to write a temporary file next to the target and rename it over the target. That breaks in three ways. A rename puts a new file in place of a symbolic link instead of writing to its target. The new file gets a default mode instead of the old one. For a FIFO or device, opening it directly could block or send output into the device. So the rule is: lstat the name first. If it is a regular file, replace it and keep its mode. If it is a symbolic link, resolve it and apply the same rule at the target. Refuse anything else with "cannot write '<name>': not a regular file" and status 2, leaving it untouched. The test builds a FIFO, a bound Unix socket, a link into real/target.json with mode 0640, and private.json with mode 0600. It asserts that each file type stays the same after the run. The socket path is checked against sun_path first so bind cannot fail for an unrelated reason.

Two edge cases matter. A device only runs as root, so in that case mknod creates a null device inside the test folder; otherwise the test uses /dev/null, which it only reads and never changes. A name of 245 characters plus ".json" is within the usual limit, but a temporary name made by adding a suffix to it may not be. The export must still succeed, so the temporary name cannot grow with the target's name. At the end, entry_count must be 6, or 7 as root with the extra device node, which proves no temporary file is left behind after refusals or successes. Standard output must stay empty in every case, since --output redirects everything.

A full standard output is the last gap. Output that is buffered can fail only at flush or close, and checking only the exit status tells the user nothing. The test runs the program through /bin/sh with LC_ALL=C and stdout redirected to /dev/full. It expects status 2 and exactly "gardora-report: cannot write standard output: No space left on device". C locale keeps the strerror text stable.

On the implementation side, the exporter needs text escaping and octet-safe folding for the name. The output path needs the lstat and link handling, mode preservation and a short temporary name. The exit path needs a checked flush and close of stdout. The new headers are there for mkfifo, socket, mknod with makedev, and lstat.